The browser tests of the web programs press keys the test's way: by key name on the keyboard, or by the key's code on a touch control or pad button. They never press a control the way a player finds it, by the label shown on the phone page or by the pad's left stick. So a page whose control sends the wrong key, or whose stick does nothing, still passes. The tests should press every control as a player would and check its effect in the game. They should also cover pages whose canvas context or drawing breaks, so the page's error reporting is exercised.

Today `BrowserStart::press` maps a KeySym to a bridge command by input mode. Keyboard sends "key" with the key name, touch sends "control" with `key_code(key)`, and pad goes through the key's code as well. Because the page's own key list is what turns the code back into a control, a mislabelled or miswired control can't be caught. I want the test, once asked, to press through an independent description: a control's on-screen label and its pad part. `use_controls` stores a vector of `ControlCheck`s (the struct now in the game checks header, which is why that header is included). Outside keyboard mode, `press` looks the key up there first. Touch then goes as "control-label" plus the label, and pad goes to the named part. Keys the controls don't name fall back to the old path, so existing tests keep working.

For the stick I'm adding `InputMode::stick` instead of a flag on pad mode, because the tests already iterate input ways and a fourth enum value fits that. Two directions can share an axis, so `stick_holder_` records which key holds x and which holds y. A second key on a held axis falls back to its d-pad button. Release clears the axis only if this key holds it. Non-direction parts (a, back) always use buttons. An unknown part name fails non-fatally. `launch` still sends "pad" for stick mode, since anything non-touch and non-keyboard maps there.

I'm also extending `PageFault` with context_broken and pictures_broken, which launch turns into page flags. That lets tests break the canvas at start or break drawing later and check that the reported error names it. The new test should press each control in every way (stick only for directions) and check the effect, with no console errors.